Tests that need to watch what the code asks of the windows (toggle visibility, toggle release, project panel text, recent-files menu, unsaved-edit queries) each patch global callbacks by hand. Each test then has to remember to reset them afterwards. A forgotten reset leaks into later tests. I want a shared recording fake that is put in place and removed automatically, so tests can read what happened.

Today this fixture puts a lambda in Agganci().MostraToggle during SetUp that appends (index, visible) pairs to a member list, and TearDown sets it back to nullptr. The other suites do the same with RilasciaToggle, ChiusuraPrincipale, ImpostaPannelloProgetto, AggiornaMenuRecenti, ToggleAttivo and LeggiModificato. One of them even resets the whole AgganciFinestre struct by hand. Cleanup depends on every test remembering it, and every test rebuilds the same bookkeeping. Since the core code is moving from the Agganci hooks to a Finestre interface, I replace the hooks with a test double, TestSupport::FinestreDiProva, that records calls. A SostituzioneFinestre object installs it and, being a member declared after the double, probably restores the previous implementation when the fixture is destroyed.

To keep the test bodies unchanged, toggle becomes a reference to finestre.toggleMostrati, which has the same QList<QPair<int,bool>> type. Member order matters here. finestre has to be built before sostituzione and before the reference binds. A test should pin down that a present working file leaves no unexpected toggle entries. The fake also has to start empty for each test.